When several output files make one result, they are meant to be replaced all or none. If replacing one target fails part way, the ones already replaced stay new, the rest stay old, and the message does not say which is which. Also, when a target is a link in a sticky folder that everyone may write to, such as /tmp, the program follows any user's link. Another user's link could then make it replace a file of ours. A failed replacement should put the others back. Where even that fails, the message should list what is new, where each old file waits, and what is unchanged. In shared folders, links should be followed only as the kernel's protected_symlinks rule allows.

Today writtenTarget follows links through QFileInfo, up to 40 deep, and refuses a target that exists and is not a regular file. writeFilesAtomically writes and flushes every temporary file, then calls replaceTarget on each in turn. That is a plain rename over the target. If the third rename fails, the first two are already replaced and cannot be undone, because the old files are gone. The header comment dismisses this case as practically impossible. It does happen, though: on an immutable or append-only target, or on another user's file in a sticky folder.

I attack this from two sides. First, checkReplaceable runs over every target before anything moves, so the failures I can foresee stop the whole result up front. Those are the FS_IOC_GETFLAGS immutable or append flags, and a sticky folder where I am not root and own neither the file nor the folder. Both are reported as EPERM. Second, for failures I cannot foresee, putInPlace uses renameat2 with RENAME_EXCHANGE when a target exists and RENAME_NOREPLACE when it does not. The old file then survives under the temporary name instead of vanishing. A swap can be reversed by swapping again, and a new file can be moved back to its temporary name. keep() unlinks the held old files only once every file is in place.

I considered copying the old files aside before renaming. That means extra I/O and a new place for things to fail, while the exchange gives the same undo for free. Some file systems reject RENAME_EXCHANGE with EINVAL or ENOSYS, so for those I fall back to plain rename. I mark that file as Replaced, and its takeBack reports ENOTSUP so it is listed honestly as left new. discard must now unlink the temporary name only in the Waiting state. Otherwise an old file that could not be put back would be deleted.

The free takeBack walks the list from the last file to the first. Files at index `placed` and beyond never moved and count as unchanged, as do those whose takeBack succeeds. The rest are listed as left new, with the old file's name when one waits. If nothing is left new, the original failure is thrown as it was. Otherwise the FlightError carries the "Left new: …" and "Left as they were: …" detail, and those forms need entries in the messages table.

For links I replace QFileInfo with my own lstat/readlink loop so that I can check ownership at each step. A link in a folder that is sticky and world-writable must belong to the effective user or to the folder's owner. Otherwise I fail with the message naming that link, which also needs a translation entry. Some edge cases need care. A relative target resolves against the link's folder, and folderOf keeps "/" for files at the root. readlink filling the whole PATH_MAX buffer is treated as failure, not truncation. Running out of the 40 steps reports ELOOP. A path that does not exist yet is returned as is, to be created.

The tests should pin down both behaviours. An LD_PRELOAD shim can fail chosen renames. Failing only the third must leave every output byte-identical with no temporary file behind, and the message must name profile.svg with "Operation not permitted". Failing the third and the fourth must produce the Left new / Left as they were message, with pairs.csv's old file named. A second test makes a 01777 folder holding links to a precious file, and checks that the links are refused and the file is untouched. The header comment must describe the new guarantees.